Several questions in the sample bank accept a click or drag on only part of what the task text names. Three cases are affected: right-clicking the blank right side of the slide, the "新建幻灯片" split button, and the rubber-band selection of three shapes. A candidate who acts on a valid place is marked wrong. Each hot spot should cover the whole area the wording describes.

Today rightClickDrawnMenu uses a small box, 710,180 sized 290×160, for the blank right of the slide. Right-clicks on the slide's own empty right part near x=560, or lower down near y=430, fall outside it. hoverNewSlide takes only ribbonPx(1, 12), the button's picture, so hovering its caption misses. In rubberBand the drag start is a 14×14 square at 236,284, and the end is a 60×40 box at 570,374. Both are far tighter than "the blank above-left of the rectangle" and "anywhere beyond the star's lower right".

I'll write the regions as two-corner QRects. Their bounds then read as the edges of the blank: for the right-click, 545,168 to 1019,488, clear of the title text and down to the notes pane. For the drag, 214,262 to 258,289 to start and 566,372 to 689,443 to end. Widening the old size-based rects by guesswork would be harder to check. For the split button I'll unite ribbon hot spots 12 and 17, so the box follows the ribbon layout instead of hard-coded pixels. A test should pin sample points inside each named area, including corners and the ribbon centres, so the regions cannot shrink again.